When the temporary folder (TMPDIR) is full or missing, a run holding many hits has no clear way to say so. Users should get every hit anyway, with one plain notice naming the folder and the reason. If held hits really are lost, the report should name the incomplete section without blaming the log.

The console output file has one short function per message. Each sets a color and calls print(), and errors carry their text through platform_error_text(error). The held hits of all logs are moving into one shared store that spills to temporary files, so I need two new messages. The first is print_spill_failed(folder, error). It prints in light red and then switches back to bright green, because the found-hit lines that follow are green. The main thread calls it once, as soon as it notices the failure, so it can land between progress lines. The second is print_held_hits_lost(section, log, error), in red, for a section whose held hits could not all be kept.

I could have reused print_log_unreadable, but that message blames the log, and this failure belongs to the store. Both new functions also need declarations in the header.

The end-to-end test should pin the exact wording of the spill notice, including the folder path and the system error text such as "No space left on device". It should check that the notice appears once, that the rest of the output is otherwise unchanged, and that the report still holds every hit.